The extraction run keeps its own private helper that turns forward slashes in entry names into backslashes, and it duplicates character-replacement logic the catalogue already offers. Entry-name normalisation here should rely on the shared catalogue utility, so that path handling stays consistent everywhere and there is one place to maintain it.

Right now the Run constructor walks the selected indices, looks up each catalogue item, and keys entries_ by WithBackslashes(item.EntryName). That local function copies the u16string and swaps every u'/' for u'\\'. It is a one-purpose copy of a general character replacement. The catalogue side already has engine::ReplaceAll in name_parts.h, which I'd probably rather call than keep a file-local duplicate that can drift.

So I include engine/catalogue/name_parts.h, delete WithBackslashes, and build the key with engine::ReplaceAll(item.EntryName, u'/', u'\\'). I still need to check that ReplaceAll takes its string by value or const reference and returns a new string rather than mutating in place, because item.EntryName comes through a const reference and must not change. Behaviour should stay the same: empty names, names with no slashes, and names with consecutive slashes all map the same way. A test should pin down that an entry named with forward slashes is keyed with backslashes, and that size totals are unchanged.